Saving the play queue replaces the queue file, but nothing checks that an existing queue survives when the save fails partway. The queue save should be held to the same safe-write cases that other file writers are checked against, so a failed save cannot leave a broken or lost queue.

The play queue tests already check the record layout of the saved queue. One test confirms that no "mavelo.els~" file is left behind, since the save goes through a temporary file. But no test feeds SaveQueue through the shared set of safe-write cases. Other writers are probably already checked with CheckSafeWrites from SafeWriteCases.h. I want the queue held to the same standard, rather than writing ad hoc failure tests for this one file.

The case needs three things. The first is a seed that puts "old queue" into "mavelo.els". The second is a save callback that calls queue.SaveQueue. It turns a std::system_error into false and success into true, so the harness can tell a refused write from a completed one. The third is a check that the file holds this queue: it loads the file into a fresh TPlayList with its own TSoundSystem and compares Count() with the queue's. I fill the queue with two songs first. That way a successful write is distinct from an empty or stale file. The harness decides which faults to inject, and I still need to look at what it expects in the failure cases.